The command-line tool loads pictures through a loader that sits among the main window's Qt code, so it depends on GUI code just to read a file. It also redirects the process's standard error around every load to hide libpng and libtiff complaints. Picture loading should live with the other input/output code, and the command should not juggle its own file descriptors. A failed load should still end in one clear line.

Today `Analyse` calls `LoadWithDecodersSilenced`. That helper flushes stderr, dups `STDERR_FILENO`, points it at /dev/null with `dup2`, calls `LoadPictureFile`, then restores and closes both descriptors. That is why this file needs `<fcntl.h>`. The trick is process-wide and sits in the front end, while the decoder noise it hides comes from the loader. I am moving the loader header from `main_window/qt/picture_loader.h` to `io/qt/picture_loader.h` and having `Analyse` call `LoadPictureFile` directly. The helper and the `<fcntl.h>` include go. `<unistd.h>` stays, since other code in this file may still need it; that needs a check. The error path is unchanged: when `file.loaded` is false, `Fail(path, file.reason, kExitLoadFailed)` still reports and returns.

Dropping the redirect here means the decoders' own messages can reach stderr again unless the loader deals with them. I still need to check whether `LoadPictureFile` now silences or captures them, probably with a Qt-level handler rather than descriptor swapping. The command tests move with this: their helpers come from `support/picture_writers.h` and `support/scratch_folder.h` under the `testing` namespace, no longer `test_files.h`. Those tests should pin down that missing, non-picture, directory, oversized and truncated inputs exit 3 and write nothing. They should also pin down that a truncated BMP fails identically on every run, and it is worth checking that stderr holds only the command's own message.